The control-server test suite uses the generic fixture name ServerTest. It says nothing about which server is under test, and it reads oddly next to the other control-area suites, which are being named after their component (the link suite, the new TPKT tracer suite). The suite should carry a component-style name so that test output and gtest filters point to the right code. It also contains two short byte-level tests: the plain ping answered by the heartbeat, and a stray response being refused as unexpected. These should be removed if other tests already cover the same ground, so the suite stays lean.

The fixture in this file is called ServerTest. It builds a CtrlSrv with probe services bound in order, writes their calls into a journal, and talks to the server over a client socket through a Loop. Every test is a TEST_F against that fixture, so the fixture name is also the gtest suite name in reports and in filter patterns. ServerTest is too vague now that several control-area suites sit next to each other. The link suite is becoming ControlLink, and the new tracer suite uses Tracer, so I want this one to follow the same pattern and name the component directly. CtrlServer fits.

I'll do a plain rename of the class and of every TEST_F first argument. I don't want a typedef alias or a second fixture kept for compatibility. An alias would leave two suite names for the same tests, and the point is that one name shows up in output. The protected members stay as they are: SetUp wiring a.journal, Connect, Exchange, and the loop member. So the test bodies don't change. Only the suite identifier does, and no logic is affected.

While I'm going through the file, I'll drop PingIsAnsweredByTheHeartbeatWithTheFixedBytes and AResponseFromTheControllerIsAnUnexpectedMessage. The first sends 80 01 01 18 and expects 80 01 01 40 with an empty journal. HeartbeatEndsASilentLinkAfter120Seconds already exchanges that same ping frame at its start. AnUndecodablePayloadIsLoggedUnansweredAndLeavesNoState also expects 80 01 01 40 as its follow-up reply. The slotted-ping test and the slot-above-1023 test pin the heartbeat path with a slot, and the latter checks the journal stays empty. The second test sends a response frame, 80 01 01 40, and expects 80 01 01 64. Before removing it I still need to confirm that the unexpected-message answer is checked somewhere else, for example in the heartbeat or link suites. If it isn't, that byte pattern should move into a test that exercises it on purpose, not be lost.

Edge cases are mostly about names. Any CI filter, script, or documentation that refers to ServerTest.* will silently match nothing after the rename, so I'll grep the project for that string. The Probe class keeps its name, since it is the service double, not a fixture. I also want to avoid clashing with another suite in the same test binary. If both this file and the link file link into one executable, CtrlServer and ControlLink are distinct, and so is Tracer, so gtest won't complain about a fixture defined twice.

The related changes elsewhere are the ControlLink rename in the link tests and the new tracer test file. That file defines its own Collector, with an on_message hook, for TPKTTracer listeners. The link Recorder loses its unused on_message hook. Those are separate files, but they belong to the same cleanup, and the build lists will probably need the new tracer test added. That still needs a check.

For verification, the remaining tests should pass unchanged under the new suite name. That confirms the rename alone didn't change behaviour. What the suite still pins down is this: the ping path answers with the same slot it received, slots above 1023 are refused, and commands are offered in bind order. Commands nobody takes get refused, and the answer keeps the seq when present and leaves it out when absent. Undecodable payloads leave no state, and the heartbeat closes the link after 120 seconds of silence. Listing the tests under the CtrlServer filter should show exactly the surviving set.